The start screen's level stepping reads the current level back out of the caption text on the "begin" label and then rewrites that caption. The resume level should live in game state instead of being parsed from display text. Displayed captions and arrow behaviour must stay the same.

Today MouseInput::StepLevel reads the text of LblBegin(7), skips the first character, parses a number, and writes a new caption for level plus delta. The keyboard test's fake updateLevelArrows parses the caption too, skipping the first character and chopping the last. That makes the label the only source of truth for the chosen level. It is fragile because it depends on the exact caption format, and the first run shows "任务模式" there instead of a level. I want GameState to hold the resume level. StepLevel then adjusts state_.resumeLevel() and relies on the state to refresh the caption. So MouseInput needs a GameState reference, and UpdateLevelArrows and Hover take the resume level as an argument.

In this test, the harness seeds the level with setResumeLevel(9). The fake arrow updater reads resumeLevel().value_or(0). The test still expects the caption after stepping right to read "第10关", which pins down that state drives the caption.